A train numbered "linea", in any case, has its compiled cell file named R_linea.dat, the same name as the line's plan file. Today `compile` writes both, so one overwrites the other and the scenario can no longer be read back. On file systems that ignore case, "LINEA" or "Linea" collide in the same way. Such a pair should be refused as a usage error before anything is written. This must hold whether the names are given on the command line or found in the directory. The message should name the clashing file, and the editor should show the same reason.

When `compile` is given a line name and a train number, or finds the pair of texts in the directory, it derives every output name from those two strings. Nothing checks whether two of the derived names are the same file. The cell file is built as the line name, an underscore, the train number and ".dat". The plan file is the line name followed by "_linea.dat". So train "linea" names the plan file outright. Because the files travel to file systems that compare names without regard to case, "LINEA" and "Linea" collide in the same way.

I could special-case the string "linea" in `compile`. That would miss other collisions and would duplicate logic the editor also needs. A better home is beside the name builders: a check, `CheckPairNames`, that builds every file a pair names, folds ASCII case, and reports the first two that match. `compile` and the LSP diagnostics can both call it. Only ASCII letters are folded. The names are probably kept to a narrow alphabet by `CheckName` already, but that still needs a look.

In `compile` the check must run in both paths, with names given and with names discovered. It must run before any file is created, and it must return `kExitUsage` with the check's message. The message should say "gives the cell file and the plan file one name, R_linea.dat". It should also add a note about the case-only difference when the spelling is not lowercase.

For the test I want each of "linea", "LINEA" and "Linea" crossed with given and discovered names. Each run should assert the usage exit status and the message text. Afterwards, listing the directory should show only the two input texts, which pins down that nothing was written. I include `model/names.h` so that the test can build the train text's name with `TrenoFileName` instead of spelling it out. Separately, I also test the names check on its own against a brute-force comparison of six of the files, so that the function and the file list cannot drift apart.